When a plug-in's program fails to start, runs past its time limit, has an exit code that cannot be read, or ends with a non-zero code while the section asks for the exit code to be checked, the run only writes a log line. Any summary of the run, or its exit code, cannot say why that plug-in failed. Each of these failures should be kept as a reason in the plug-in's recorded outcome, so users see the cause without reading the whole log.

Today StartProgram and AcceptExitCode report every problem only in the log and then return false when `check` is set or the program ran past its time limit. A start result other than kSuccess is logged, and the step fails only if `check` is on. A timeout is logged through LogTimedOut and always fails. An exit code that cannot be read returns `!check`. An exit code that was read is logged, and the function returns `!check || exitCode == 0`. None of these paths leaves anything in m_outcome. EndOutcome then finds no reasons, so it can only add its generic pointer back to the log. I plan to call Fail wherever the step actually fails, because Fail both logs the line and stores it as a reason. Where the step does not fail (no check asked for, or exit code zero), Log stays, so a harmless line never becomes a reason.

That means I need to restructure the branches around `check`. Tacking Fail on after Log would write the same line to the log twice. The timeout is the exception: LogTimedOut already writes its own line, so I push a separate reason that gives the limit in seconds, g_dwProgramTimeLimit / 1000. Tests should pin down that a checked non-zero exit code and a checked start failure each add exactly one reason. They should also cover that a timeout adds one, and that an unchecked failure adds none while the step still succeeds.